Several C++ sources break lines and place braces differently from one another: some keep function braces on the same line, wrap long calls at varying points, or leave lines that run past the column limit. Bring them into one consistent formatter style so mechanical reformatting stops muddying real changes in review.

In GtkAlert::runModal the call to gtk_message_dialog_new breaks after GTK_BUTTONS_NONE and puts the "%s" format string on the continuation line. The formatter packs arguments as far as the column limit allows, so "%s" belongs on the first line and only content.messageText.c_str() wraps. The change is whitespace only: the arguments, their order, the secondary text, the button and the title are all untouched. I am not rewrapping by hand to suit my own taste. I am adopting exactly what the configured formatter emits, so a later run finds nothing more to change here.

The same pass touches other sources. It moves function-opening braces onto their own lines and adds spaces inside braced initializers. It wraps assignments before the equals sign and splits short lambdas onto one line or across several depending on width. Because nothing behaves differently, there is nothing new for a test to cover. What matters is that the build stays identical and that running the formatter in check mode over these files reports no differences.